When someone pastes a description copied from a program that uses Windows-1252 (for example "Größe" arriving as the bytes F6 DF), saving the edit dialogs fails at the server. The user should instead get a message in plain words, and the dialog should stay open with every entry kept. The database dialog should also name the offending field and the stray byte before it writes anything. That way the user can fix the text rather than losing their work or facing a raw server error.

The saving test already checks that a refused or failed save, from "cmdSave" or from "cmdSaveClose", keeps the dialog loaded and visible with the changed entries intact. It does this for an over-long txtBInf and txtGInf and for a password the scrambler can't take. It never looks at what the message says. Bytes that aren't UTF-8 are a separate failure: the server rejects the whole row. For the Memo database, whose dialog is frmDBEdit, I want that caught before writing. In Save, txtBez ("Title") and txtMInf ("Description") go through a storable-text check that names the field, the first bad byte and the text before it, and ends with "Nothing was saved.". The same check sets refused, so the dialog stays open, just as it does for the password.

For the other two subjects the save probably still reaches the server. There I only expect the failure in words: "A text contains bytes that are no characters, which the database can't store". I'm not pinning a field name for them, because their dialogs don't look first. The validation needs a UTF-8 length function, and the one in the access-line code is file-local, so I'll use a shared rt::Utf8Length instead of keeping a second copy.

In the test, each case gets a told string. The check is that the last prompt starts with it, and an empty string means the prompt isn't inspected. The pasted text is split after "\xDF" so the following "e" isn't read as part of the hex escape. The expected txtMInf text must say 0xF6 after "Gr" with the \r\r line breaks. The good value, a proper UTF-8 "Größe", must save cleanly.